The program only knows where its own executable lives, so it has no proper place for a user's own data files. It should find the standard per-user data folder the way the XDG base directory rules describe. That way user data does not end up beside the installed program.

Today the header offers ProgramFolder, which resolves to the real executable's folder even through a symbolic link. I document that in its comment. Nothing gives the user's data location. I am adding UserDataFolder, returning std::optional<std::string>. It takes $XDG_DATA_HOME when that is an absolute path. Otherwise it falls back to $HOME plus "/.local/share" when HOME is absolute. The XDG rule says a relative value must be ignored, so I treat an unset, empty or relative XDG_DATA_HOME the same way, by checking that the first character is '/'. If neither variable qualifies, I return no value instead of guessing at "./", because writing user data into the current folder would be wrong. The result always ends in "/", like ProgramFolder. Nothing gets created on disk; callers decide that.

The implementation needs <cstdlib> for getenv. Tests should set and unset the two variables and check four cases: an absolute XDG value wins, a relative or empty one falls through to HOME, a trailing slash is not doubled, and a relative HOME gives nullopt. The callers that store user data probably still need a look.